The issues benchmark pits our engine against SQLite in two set-ups only: the default rollback journal and the write-ahead log. Both run SQLite with its default page cache while our index runs with the engine's default cache, so the read comparisons do not show how SQLite behaves with a large cache. I want a third SQLite set-up, the write-ahead log with a 256 MB page cache, timed in the same run. I also want a command-line option that sets our index page cache size in MB, so both engines can read with a comparable cache. The summary should show every set-up side by side and state the settings our engine used.

Today the benchmark keeps three stores: ours, SQLite with the rollback journal, and SQLite with WAL. `kStores` is 3. `store()` picks among them with a nested conditional. The arrays for times, checksums and built/reopened flags are initialised with three literal values. `printPairs` hard-codes one header with two SQLite column pairs. It skips a work if either ours or the first SQLite time is missing. It prints the WAL columns only when they exist. Adding a fourth store means generalising all of this, not bolting on one more branch.

On the SQLite side, the store class takes a `wal` flag and derives both its name and its file name from it. I will give it a cache size in KiB as well. A nonzero value means a `PRAGMA cache_size=-N` after opening, the name "sqlite-wal-256mb" and its own file, "issues-wal-cache.db". A separate file keeps the new set-up from reusing or deleting the plain WAL database. The settings line should also report cache_size and locking_mode, so the printout shows what SQLite actually ran with. A new `sqliteWalCacheStore()` constructs it with WAL on and 256×1024 KiB.

In this file, `kStores` becomes 4. The arrays use empty-brace zero initialisation, so the count lives in one place. The times array still lists four -1 values explicitly, because "not timed" is negative rather than zero. `store()` becomes a small table of the four accessors indexed by `which`. `main` also has to detect an existing issues-wal-cache.db when a folder is reused, the same way it already does for the other files.

The printout becomes a loop over stores 1 to kStores-1. The header takes each store's `name()`. Every row prints our time and then, for each SQLite store, its time and our ratio, or dashes when it was not timed (a filtered run). A row is now skipped only when our own time is missing. The "results differ" check compares our checksum against each store that was actually timed, instead of the old special case for the first two. The column widths must line up between the header and the rows: an 18-wide name plus " ms" matches the 21-wide number.

For our engine I want `--index-cache-mb=MB`, parsed like the other own options. It passes through `setOurIndexCacheMb` with a floor of 1, so a zero or garbage value cannot disable the cache. On the store side the MB are turned into pages at 2048 per MB. The page count is applied to the engine settings before `d4open`, and only when it is set; otherwise the engine default stands. To make results reproducible, the summary prints one line about our configuration: exclusive or shared reads, the index cache in MB (computed from the default when unset) and the journal on every write. That needs getters `ourReadsExclusive` and `ourIndexCacheMb`. The usage comment and the header comment should describe the new set-up, and they should note that 256 matches the SQLite cache.

To check it, I will run with a row filter that times only some stores and confirm the dashes and the header alignment. I will reuse a folder and confirm the fourth store is treated as built. Then I will run with `--index-cache-mb=256` and confirm the summary line reports 256 and the checksums agree across all four stores.